The `symbol(...)` call in `section_symbols` and the hover-text concatenation in `heading_hover` are not laid out the way the project's formatter lays them out. Any formatting check or later format pass produces noise. Reformat them to match, with no change in behaviour.

In `section_symbols`, the call that builds each section's symbol breaks its arguments onto continuation lines aligned under the opening parenthesis. A formatter run prefers a different layout. It puts the call on its own line after `json item =`, then wraps the remaining arguments, which keeps within the line limit and splits `symbol_kind_string` and the two range arguments differently. In `heading_hover`, the single-line `else text += ...` runs past the limit. I'll take the formatter's output as it stands instead of hand-tuning a layout, because hand-tuning would drift again on the next run. Probably the whole change is just a format pass over these files.

Nothing semantic changes. The arguments, their order, the recursion through `section_symbols` with `index + 1` and `section.subtree_end`, and the hover wording all stay the same. A test only needs to confirm that the existing symbol and hover output are unchanged. A format check should pass cleanly.